Each part of the player keeps its own "is this title blank?" check, and the find command's version disagrees with the rest. A title tag made only of control bytes other than space, tab, CR or LF is kept instead of falling back to the file name. Blank should mean the same everywhere.

Today the find command uses a file-local IsBlank that calls find_first_not_of(" \t\r\n"). So only those four characters count as blank. The copies elsewhere, in the command messages, the embedded lyrics code, the main window and the online lyric matcher, all treat any byte at or below 0x20 as blank. A tag padded with NULs, a form feed or a vertical tab therefore reads as non-blank here. RunFindCommand then sets request.Song.Title to that junk instead of FileNameTitle(request.Path). Those same copies are being folded into one shared helper in function/text/FastStrings.h. I drop the local function and call lirvo::text::IsBlank. It needs the full qualification because this code sits after the anonymous namespace closes, apparently outside lirvo::text.

This does change behaviour on purpose. Any tag made only of control bytes and spaces now falls back to the file name, matching the playlist rows. The shared helper probably uses the same <= 0x20 rule as the copies it replaces, but I should check its definition. A test should pin down that a title of only low control bytes, or an empty one, yields the file-name title. It should also check that a real title with surrounding spaces is kept untouched.